There is a fine, level-of-detail way to draw the ground, but nothing lets a user say how far off its chosen level may look on screen. I want a `--terrain-error` setting, in pixels, that lives for the whole run so the fine ground's accuracy can be tuned.

The Drawing struct holds everything the frame draws with and leaves behind: the surface, the render scale, projection, polygon mode, place readout, pending requests and the F9 walk. It has no place for the screen-space error a fine ground may be drawn with. The frame code now branches in drawTerrain: with no world.fineTerrain it draws the list, otherwise it asks the fine terrain to draw with the camera position and frustum. That call also gets the Drawing and the client rect, so the pixel tolerance should be a field on Drawing after the F9 walk. It belongs to the frame, not the world or the window, and an offscreen frame needs it too.

I'm adding terrainErrorPixels as a float that starts at kDefaultTerrainError. I include terrain/ground_layout.h for that default rather than repeating the number here. I'm also updating the header comment that lists what Drawing holds. Where --terrain-error is parsed and written into this field still needs a look. A test should check that a fresh Drawing carries the default and that the flag's value reaches the fine draw.